The simulated ECU reports the lambda probe voltages and the lambda reference as if every probe were a 0 – 1 V probe. It always scales volts by 255, whatever lambda type the configuration selects. A simulator set to a 0 – 5 V, inverted 5 – 0 V, 0.8 – 1.6 V or 1 – 4 V probe therefore sends counts that the client decodes into the wrong voltages. The live status then no longer matches the engine model. The raw lambda channels should be encoded in the input range of the configured lambda type, so that the status reads back the modelled probe voltage.

Today RawMeasures fills s[30], s[31] and s[41] with lround of volts times 255. That encoding is only right for the default 0 – 1 V range. The engine values already carry LambdaType. The client scales these counts by the type, and the end-to-end test for a 0.8 – 1.6 V setup expects the status to read the probe voltage back. The engine model now drives a closed loop and is meant to be calibrated against, so the probe reading has to be faithful.

I'll add a small helper next to FiringOrder in the anonymous namespace. It takes volts and the type and returns a count. Type 2 maps 0 – 5 V onto 0 – 255. Type 3 is the inverted 5 – 0 V. Type 4 maps 0.8 – 1.6 V, so (v − 0.8) · 255 / 0.8. Type 5 is the 1 – 4 V probe, which I encode as (765 − 255·(v − 1)) / 3, a decreasing line. I should confirm against the decoder that type 5 really is inverted that way. Every other type falls back to volts times 255, which is the current behaviour. The reference voltage in s[41] goes through the same helper, because the ECU reads it in the same range. The emulated lambda channels s[47] and s[48] keep their own scale of 100.

The edge case that matters is voltage outside the selected window. A 0 – 1 V probe value seen through the 0.8 – 1.6 V range would give negative counts, and a 5 V probe on range 1 would overflow a byte. So I round and then clamp to 0..255 with std::clamp on long, which needs <algorithm>. The effect is that readings saturate at the range ends, the way a real input would. The test should then expect the 0.8 – 1.6 V status to equal Lambda1V clamped to 0.8 – 1.6, within 0.8/255, one count of that range. Ideally it should also cover an inverted type, to catch a sign mistake.